In the working-directory file chooser, the Type column shows whatever the desktop guesses from a file's content. For a .dat file that is not one of the solver's known files, such as a problem title, a report or language.dat, that guess is often "C source code", which is wrong and confusing. Any such file should read "Data file" instead, whatever the case of its extension. Also, when the chooser sizes its columns, it should not have to read and sort an entire large working directory before it opens.

WorkingFileTypes::type first matches the name against known_files and returns the solver-specific label. Anything else falls through to QFileIconProvider::type, which on the desktop sniffs content, and a plain-text title or report looks like C source to it. The file's name says more than that guess does. So after the known-files loop, and still inside the same branch, I return "Data file" for any name ending in .dat, compared case-insensitively. Because the check comes after the loop, a known file keeps its own label even if it ends in .dat. The check reads only the name, which keeps the header's promise that type() reads nothing but its argument on the dialog's file-information thread. I update that header comment to mention the .dat rule.

The type is now a column entry in its own right, so I look at widest_entries, which measures names and types to size the columns. Today it calls entryInfoList with QDir::Name sorting, which reads and sorts the whole directory and then uses only the first entries_looked_at entries. A QDirIterator lets me read entries in the directory's own order and stop at the cap, so a huge directory costs no more than the cap. The count stays the same: both loops take at most entries_looked_at entries. The sample is no longer the alphabetical first ones, but it only serves as a width estimate, and I note that in the comment. nextFileInfo probably needs a check against the project's minimum Qt version.

Tests should cover these cases: a title-like .dat file and an upper-case .DAT both read "Data file", the known files keep their labels, and a non-.dat file still gets the desktop's type.